A net that the batch router gives up after its first search ran out of iterations is searched once more before it is given up. That second search runs against the same routes, which have only grown since. It spends iterations and sends progress reports for nothing, and it can end up naming routes as blocking the net. I want such a net kept at its first result, with no repeated search and no extra reports.

Before a net is given up, the run releases the net's position and calls `search` with `max_crossings`. When that fails, it calls `record_failure`. A net whose first search spent its whole `max_iterations` learns nothing new from this call. The routes that turned it away still stand, so the search walks the same field again. Its failure then probably names the routes it met, such as net 0, as blocking. But exhausting iterations does not show that net 0 closes the net's way.

I will compute `searched` as `spent[pos] == 0 || spent[pos] < router.max_iterations`. I will call `record_failure` only when `searched` holds, so the net's recorded result stays the one from its first search. The `spent == 0` clause keeps the case of a zero `max_iterations` searching as before. The budget comment on `search` also needs updating, to describe the search before giving up and the two-and-a-half-times bound.

The test builds a walled row with `max_iterations` of 8 × 256. Net 0 must route. Net 1 must fail with "No path found after 2048 iterations.", with empty `blocking_nets` and `spent` equal to 2048. The unfinished progress reports should total 8 + 2: probably eight from the single search, plus one for each net's end in the round.